The calibration checker keeps its own copy of the interpolation that maps a raw rollout share onto a calibration table. It should use the same code the solver uses, so the two cannot drift apart and the check measures exactly what players see.

Right now `calibratedChance(int wastePiles, double raw)` picks a table from `ChanceCalibrationTables` by clamping wastePiles to 4..6, then interpolates between bin centres: flat at `table.front()` and `table.back()` beyond the outer centres, straight lines in between. The fitting tool has a private `calibrated(table, raw)` with the same logic written out again. I am moving the interpolation into a second `calibratedChance` overload that takes a `CalibrationTable` directly. The wastePiles version becomes a thin wrapper that selects a table and calls it. I prefer this to making the tool build a wastePiles index, because the tool checks freshly fitted tables that are not in `ChanceCalibrationTables` yet.

The header needs to include `ChanceCalibration.h` so the overload can name `CalibrationTable`. In `check`, both calls to `calibrated` switch to the new overload. I am also rewriting the blend as `low + (high - low) * along`. This is the same value in exact arithmetic, though rounding may differ in the last bit. A test should pin the behaviour that matters. Raw 0 and raw 1 should return the front and back entries. Values outside 0..1 should clamp. A raw share at a bin centre should return exactly that bin's value. The midpoint between two centres should give the average of the two bins. Calling the wastePiles form should equal calling the table form on the chosen table.